A user whose options.txt lacks some keys — one kept from an older version, or cut short by hand — gets zeroed or stale values for those settings, because a missing key simply keeps whatever the options struct held before. Each time the options are read, any key the user's file lacks should take the value shipped in the content folder's options.txt. Keys the shipped file also lacks should take the program's built-in defaults. A shipped file that is missing, unreadable or incomplete should be reported as an error, since new players' folders are seeded from it.

Today Context::ReadOptions hands the long-lived options member straight to qs::ReadOptions, and a key absent from the user's file keeps its previous value. On a fresh run that value is the struct's zero value. On later scene starts it is whatever the last read left, so a deleted key never returns to a sane setting. I want each read to begin from a fixed base. That base is defaultOptions() overlaid with the content folder's options.txt, and the user file is applied on top. I compute the base once per Context in a cached shippedOptions(), held behind a unique_ptr, because the content file does not change during a run and scene starts happen often. I also initialise the options member to defaultOptions() so it is sensible before the first read.

Resolving the shipped file can fail three ways: no such file in the content folder, a read error (reported with why), or a file too large (read with kOptionsFileLimit). Each is logged as an error and the program defaults stand. When the file is readable, missingOptionKeys tells me which keys it lacks, and I list them, since new players would never see those settings. The stale-shown flags for music and sound volume are cleared on the base so they start false. A test should pin down that a key missing from the user file takes the shipped value. It should also check that a key removed between reads reverts on the next read.